The data-file encoder and applier report failure in ways that differ from each other and from the rest of the file code. The encoder returns empty bytes and fills an error through an out-pointer. The applier returns a refusal string and fills an optional account through another pointer. Callers have to guess which string means what. Both should report success with a value, or a refusal with its message, the same way the other file helpers do.

Right now `encode` takes a `QString *error` and returns empty bytes when `encodeImage` refuses. `apply` returns `contentErrorMessage()` when the bytes don't start with `kFirstHead`, and on success returns "" and writes `accountOf(...)` through an optional `account` pointer. So the caller tells refusal from success by checking whether the returned string is empty, and the partial-file account travels on a separate channel. The header doesn't yet pull in the codec's `Result`, but `image` is already a `Result<RadioImage>`. So I'll have `encode` return `Result<QByteArray>`, using `refused(image.error)` or the dat bytes. `apply` will return `Result<QString>`, where the value is the account: "" for a whole file, otherwise what was left as it was. I'd rather not keep a pair of out-parameters, because they let a caller ignore the error.

A refused apply must still leave the document untouched. That doesn't change, since the head check still comes before any decoding. The header comment needs rewording. The callers need updating: the document loader and saver, the fuzzer, and the tests. Tests should pin down that a bad head gives `.error == contentErrorMessage()`, that a whole file gives `ok()` with an empty value, and that a saved file reloads to an equal document.